The call list and the caller-ID poll have several gaps. Registration from the call list works even when nobody is signed in, or when the daily-services right is unset. When a new call arrives and the list refreshes, the selection stays on the same row index, so Ins may register a different caller from the one the operator chose. International numbers such as +98… or 0098… are not matched to the stored customer. The operator also cannot see whether the caller-ID source is connected, waiting or absent. All of these should behave correctly and be covered by tests.

In the call list (TForm51), the register buttons BitBtn1 and BitBtn2 are enabled today for a session with current_user_type of -1 and empty permissions. The existing data row "nobody signed in yet" expects can_register to be true. I want that row to expect false. I also want two new rows: one where no user is signed in but a full rights string is left over from an earlier session, and one where the rights string is just "0", so the daily-services right is unset. Both must leave registration off. The rule is that registration needs a signed-in user and the daily-services right. The registration windows being present is not enough.

Disabling the buttons does not cover the keyboard. Return and Insert on the grid must also do nothing in that state. They must not call the quick or detailed service link, and they must not ask a question through the prompter. The permission check has to be re-evaluated when the list refreshes, not only when the window is built. Otherwise a user who signs in while the list is open stays locked out. The test pins this down: sign in, apply permissions "1", ring again, call ShowTodayCalls, and check that Insert opens the detailed registration exactly once.

The selection problem comes from restoring the current row by index after a reload. New calls appear above the existing ones, so the old index now points at a different caller. I'll restore the selection by the call's identity, its number r and its line, rather than by position. The same r can recur on another day, which the test comment notes, so r alone is not a safe key. The data rows cover the bottom, middle and top rows, with one and two new calls. The expected row is the old row plus the number of new calls, and Memo1 must still show the chosen caller's text. Most importantly, Insert must hand the chosen caller's number, line and name to the detailed registration.

For international numbers, the modem and NCID parsers have to accept a leading "+". That belongs with the source tests. The intake then has to reduce +98… and 0098… to the local form so the customer lookup finds 9121234567. The end-to-end test goes through a LocalCallerIdSource, sending "CALL 2 +98…" and then "CALL 2 0098…". It expects two Log rows with the local TelT, CodeT 5 and Line 2, and TForm51 opened twice. The archive must keep the raw text as received, so nothing is lost. The ring command is sent from a separate thread while the event loop is pumped, because the local socket needs the loop to accept it.

For visibility, CallIntake::Poll should read the device's state on each poll, treating no device as none, and hand it to a handler only when it changes. Repeated polls in the same state must not repeat the report. The test uses a QueuedCallerIdDevice subclass whose state it can switch. It expects the sequence waiting, connected, waiting, and checks the three display texts from calls_words.

Other parts move with this: the serial and NCID sources need a state and must report a disconnect once rather than on every retry, and the registration and end-of-service tests are being adjusted too. The includes needed here are QPlainTextEdit for the memo, future for the async send, and the caller-ID sources header.